The audio-export controller shows its own "音声ファイルに書き出す" dialog. That dialog is the only one in the study features that does not go through the shared prompter. As a result, the export flow cannot be driven or tested without real widgets. The dialog should be asked for through the prompter, like the other dialogs.

Today AudioExportController declares its own Question and Answer structs and a virtual Ask that builds the ExportDialog. Ask feeds the dialog through SetContents, SetVoices, SetFormat, SetWithRepetitions and SetWithPause. The dialog itself calls AudioExportRules for the suffix and the .lrc name, so the widget lives under study and depends on export rules. I plan to move the request into the prompter interface as an AudioExportOptions call that takes one choices struct, then relocate the dialog to the dialogs folder. Keeping the virtual Ask hook on the controller would leave two seams, so I drop it along with Question and Answer. The prompter should not know AudioExportRules, so the choices struct carries ExportFormat::Code, and the suffix and .lrc rules travel as callbacks. The controller maps formats back through a small FormatOf helper.

Edge cases: a choice that is not possible must come back unticked, and the dialog enforces this when it ticks the boxes. A missing withSuffix or lrcPathFor callback must not crash; the path then stays as typed and no .lrc name is shown. The controller's loop now uses the new struct for both the question and the answer. A test with a fake prompter should check that the defaults arrive with the stored format and switches. It should also check that cancelling writes nothing, and that impossible options come back off.